Printing is only possible through the GUI today: to get a recipe or the recipe list onto paper or into a PDF, someone has to open the window, click through the print preview and pick a printer. That rules out scripted runs and checking printed output automatically. The command line should be able to print one named recipe, laid out as the preview lays it out when it opens and optionally in its deluxe layout, to a PDF file. It should also print the filtered recipe list with its icons to a PDF, using the same search, category, difficulty and source filters that --list already accepts. No dialog or question should appear.

Right now runCommandLine knows three modes: the JSON export, --list, and the default catalogue dump. printList does all of its own work. It loads the catalogue with loadCatalogueAtStartup, reports file problems, builds a ListFilter through filterFromEntries (returning 2 on a bad entry), sets the search text with cp1252::fromUnicode, and runs FilterRecipeRows. Only then does it write the rows as tab-separated text. Nothing here can reach the preview or printing code, so there is no route from the command line to a PDF.

I need two new commands. --print-pdf OUT prints one recipe, chosen with --recipe NAME, and takes a --deluxe switch. --print-list-pdf OUT prints the list. The list printout has to contain exactly the rows that --list prints. So I don't want a second copy of the filtering. I'll move the load, filter and search steps out of printList into a shared selectListRows(options, kv, rows, err) that returns a nonzero exit code on failure. printList then just calls it and goes on writing rows. To share it, the ListOptions struct has to move out of this file into a header that both sides include. I'll put the printing commands in their own unit behind app/printcommands.h, because they pull in a lot of preview code that this parser file shouldn't depend on.

In the parser, --print-list-pdf goes through the same branch as --list. That way the difficulty parsing and its "0 to 5" check apply to both, and at the end the branch dispatches to printListPdf or printList. The help texts for --search, --category, --difficulty and --source need to say they apply to either command. --print-pdf is checked before the list branch. If --recipe is missing, it writes "--print-pdf needs --recipe NAME" and returns 2, in line with the other usage errors. Otherwise it hands the output path, the name and the deluxe flag to printRecipePdf.

The hard part is keeping the run unattended and repeatable. The preview normally asks the system printer for its geometry. Instead I'll install a PDF-only printer set and select the built-in PDF printer, so the page layout doesn't change from one machine to another. Opening the preview can also pop questions, such as the deluxe one, and error boxes. I'll install hooks in an RAII guard that answer yes to the deluxe question only when --deluxe is set and no to everything else. The guard also sends error reports to err, and it restores both hooks when the command ends. The recipe is looked up by comparing cp1252::toUnicode of each name with the argument. A name that isn't found gets a message naming the prepared_recipes folder and says nothing was printed. I still need to decide that case's exit code.

Edge cases: --recipe or --deluxe given without --print-pdf are silently ignored, as the filter options already are without --list. The export option still wins over everything because it is checked first. If both --list and --print-list-pdf are given, the PDF wins. A --print-pdf given together with list options takes precedence too.

For tests, I want PDFs read back with poppler: the page count, the words and where they stand, picture sizes, and the list's page break. The list mode should print the same rows as --list. A missing --recipe should return 2. On the GUI side, the main window should stay disabled while the recipe list prints and be enabled again afterwards, with no errors and a file that starts with %PDF.